The framed "UpData" group in the main window and the "Device settings" group in the Set device dialog are each built as plain group boxes, and the category drop-down is a bare combo box configured inline. Both frames should share one look, and the category drop-down should carry its own behaviour, so the two windows stay consistent and testable.

Right now buildControls creates m_frame as a plain QGroupBox titled "UpData", and SetDeviceDialog creates its own QGroupBox for "Device settings", so any styling has to be repeated in both places. I'll add one shared ui helper that builds the frame and use it in both windows. Since m_frame stays a QGroupBox* in the header, the helper probably returns a QGroupBox. The dialog then no longer needs its QGroupBox include, and placement through units.place stays as it is.

The category list is a QComboBox made non-editable by hand. I'll give it its own widget type, probably a QComboBox subclass that sets itself non-editable, since I stop calling setEditable(false) here. I still need to check that the class really does that. setMaxVisibleItems(2) and the geometry from units.rect stay here. The member and the categoryList() accessor change type, so the forward declaration moves into the header. A test should pin down two entries, index 0 first, and each item text being 85 spaces plus the pattern, 90 characters in all.